The tray tooltip is cut at a fixed UTF-16 length, and the cut only avoids splitting a surrogate pair. It can still split a letter from its combining accent, or break a joined emoji sequence, so the reader sees a broken character. The cut should fall only between whole visible characters.

Today TrayTooltip builds the title, count and translated "due today" text. If the result is longer than TrayTooltipLength, it keeps that many units, stepping back one if the last kept unit is a high surrogate. That handles surrogate pairs only. A translation with combining accents or ZWJ emoji sequences can still be cut between a base letter and its mark, or inside a family emoji. Similar ad-hoc surrogate checks exist elsewhere, such as ShownCellText and the notes truncation in frmMain. So I'd rather use one shared helper in base/TextLimits, FirstUnitsWhole. It takes as many whole user-perceived characters as fit within the unit limit, instead of another local check. Those other call sites probably deserve a later look.

The limit stays in UTF-16 units, because that is what the icon's tooltip is sized by. The header comment should say "units, never inside a character" instead of "characters". Tests should pin down the helper itself. With a limit of 4, a leading "a" plus surrogate pairs keeps "a" and one pin. Repeated accented letters keep two whole letters. A joined emoji longer than the limit yields the empty string, not a fragment.